The test for a state file larger than the size limit runs twice, once with every record ahead of the limit and once with a history that crosses it. The second case already shows both halves of the rule: the records in front come back, and a record that runs past the limit fails as in a cut file. We are trimming the suite to the cases that carry weight, so this test should become a single, shorter case. It must still show that an oversized file is read only up to the limit and that the reason names both causes.

Today oversizedFileIsReadUpToTheLimit is data-driven on historyCrossesTheLimit. Both rows write the encoding of usedSnapshot() and then grow the file sparsely to MaxStateFileSize + 4096. In the crossing row the bytes are cut after the fourth record and followed by a ListBox1 Items.Strings header whose one line claims a length of MaxStateFileSize + 1000. That row expects Failed, four records, a reason naming ListBox1, and the snapshot as expectAfter(4, ...). The other row expects Read with all StateRecordCount records. Both rows check oversized, damaged() and "larger than".

The crossing row already proves the limit is a real cut-off. The claimed line length fits inside the physical file, since the file runs 4096 bytes past the limit and the line needs only about 1000 past it. So the reader fails only because it stops reading at the limit and not at the end of the file. The same row also shows that the records in front of the limit survive. The all-in-front row adds little beyond "a large file still reads", so I drop it and the data function along with it. I keep the crossing case unconditional, and I note in the length comment that the line is whole within the file, because that is why the failure matters.

The assertions can be tighter without losing content. I combine oversized and damaged() in one check, keep recordsRead at 4, require the reason to contain both "larger than" and "ListBox1", and compare the snapshot with expectAfter(4, used, initialSnapshot()). I no longer check the status field on its own. Four records read, together with the ListBox1 reason and the partial snapshot, already shows that the read stopped at the history. The rest of the test still has to pin the sparse resize, so the file really is larger than the limit on disk.

Tests in other files are being trimmed in the same pass. Those are separate edits. Here the only leftover to look for is any use of the removed data column. Once the data function is gone there should be none.